Master games from the opening explorer that come with no year currently show a bogus "[0]" at the end of their line, for example "Unknown vs Caruana, F. (1/2-1/2) [0]". A missing year should show no bracket at all, so users aren't told a game was played in year zero.

Today master_game_line formats every top game as "🌍 MASTER: white vs black (result) [year]" and fills the year with game.year.value_or(0). When the reply gives no year, that fallback prints "[0]", which looks like real data. The optional already says the year is unknown, and collapsing it to 0 throws that away. Names have a meaningful fallback, "Unknown", but there is no sensible placeholder year, and "[?]" would just be noise.

So I'll branch on game.year. With no year, I drop the bracket entirely. Otherwise I dereference it and keep the current format unchanged, so lines with a year look exactly as before. The white and black fallbacks and the result mapping stay as they are. The ExplorerLoaded test expects "[0]" for the Caruana game and needs updating to the bracketless form. The Carlsen–Anand line with [2014] stays, which pins down both the with-year and the without-year cases.